Deleting a job from a queue folder can cost another job, or the same job, its files. The delete removes the QIF file and the control file before it looks at the data file. So if a second administrator deletes or moves the job at the same time, or the server takes it, this delete can still remove files that now belong to someone else. The control file's "DI: " line is also trusted too far: it can name a hidden file or another job's .qdf/.qcf. Deleting and recycling should first make sure the job is still ours, leave such QIF names alone, and still finish the job.

Today DeleteJob learns the QIF name first. It then deletes queueFolder plus the QIF name, then the control file, and the data file last. The point of that order is that the job stays listed while any of its files remain. The cost is that nothing claims the job before its files go. If the server or a second administrator moves the job in the meantime, perhaps through JobMover, the delete can remove a QIF or control file that is no longer the job we started from. It also reports the data file as gone afterwards. The only check on the QIF name is IsPlainFileName. A refused data name still lets the named QIF file be deleted.

The fix I want is to claim the job up front. The delete renames the data file, with RenameNoReplace, to ClaimPathOf(dataPath), which is dataPath plus ".deleting". That name does not end in ".qdf", so no listing takes it for a job, and once the rename succeeds nobody else can move the job. If the rename fails because the data file is no longer there, the step is kGone and nothing else is touched. Any other failure is kFailed, and again nothing else is touched. After the claim the delete removes the QIF file and then the control file. The claimed data file goes last.

The alternative the old order suggests is to keep data-last and re-check existence between steps. That only narrows the window and never closes it, so I am not taking it. I considered a lock file, but nothing else in the queue would honour it. The data file is already the thing every lister looks at, so it is the natural token to hold.

If the QIF or control step fails, the job must not be left half-claimed. GiveBack renames the claim path back to the data name, which gives data kKept, and later steps are reported kKept. If that rename also fails, the data file stays at its claim path. DeleteResult gets a dataLeftAt field to say where, and data is kFailed. Then an administrator or the journal can find it. In a dry run, Claim has to predict the outcome without renaming. It reports kGone if the data file is missing, and kFailed if the path is a folder or the claim path is already taken.

QIF names need their own rule, QifNameRefusal. It refuses anything IsPlainFileName refuses, names starting with ".", and names ending in ".qdf" or ".qcf" in any case, since those would be another job's files. A refused name is never touched. The reason goes into the new qifRefused field as "QIF name "NAME" refused: WHY". The rest of the job is still deleted, so Succeeded() no longer counts that refusal as a failure. A data name IsPlainFileName refuses now touches nothing at all. RecycleJob needs the same treatment: move the data file into the run folder first as its claim, and undo moves on failure with the data file moved back last. The old QifStep and DeleteQifAndControl helpers go away. The header also needs <utility> for std::move.

For tests, JobMover gains SetBeforeRename, which forwards to SafeRenamer. Through it a test can move the job just before the delete's rename and pin down that the delete reports kGone and removes neither the QIF nor the control file. Tests should also cover these cases:
- QIF or control removal fails, and the data name is given back.
- The give-back fails as well, and dataLeftAt is set.
- A QIF name of "x.QDF" or ".hidden" is left alone while Succeeded() stays true.
- Dry-run answers match what the real delete does.